Keyword search over notes has two gaps. Keywords of only one or two characters, such as "a", "Zq" or "本", probably cannot use the notes index the way longer keywords do. That matters because short searches, CJK ones above all, are common. Separately, if the index is damaged in a way that leaves the counts checked at open unchanged, nothing notices, and searches quietly return wrong rows. Short keywords should get exactly the rows a plain LIKE scan returns, and silent damage should be found and repaired by a rebuild.

The notes index is trigram-based, so a keyword shorter than three characters has no trigram to look up. As I read it, such keywords probably fall back to scanning the notes with LIKE. The tests already compare the index with that scan: LIKE finds the keyword anywhere, folds ASCII letters, and does nothing else. On open, the index is judged healthy by comparing counts, so the test built on `DamagedIndexIsRebuiltWhenTheNotebookOpens` only covers damage that changes those counts.

I want short keywords on the index path, while still matching LIKE row for row. The hard spots are a keyword that sits in a text's last one or two characters, where no trigram starts, and a text that is shorter than a trigram altogether. The index needs the tail of each text as well as its trigrams. Any keyword containing a non-ASCII character that has a case, such as "é" or "Äx", stays on the scan. LIKE does not fold those, and keeping them on the scan is simpler than making the index agree exactly. So `KeywordSearch(k, true)` should yield different SQL from `KeywordSearch(k, false)` for "a", "Zq", "本" and "😀 ", but the same SQL for "é" and "Äx".

For silent damage, a full integrity pass at open would stall a large notebook. Instead I want a check that runs in bounded steps, `CheckStep(n)`, reporting when it has finished. When it finds a mismatch it sets `FoundDamage()` and drops `Ready()`, so searches go back to the scan until `BuildAll` runs. Walking every note is many rows read once, so a streaming row reader on the connection fits better than filling a dataset.

The edge cases belong in the fixtures. I am adding notes with the texts "ab", "x", "Zq", "本", "\\", "%_", "é", "É", and a note whose title ends in "Zq" and whose body ends in "本". I am also adding keywords that cover several situations. Some are single letters in both cases and CJK characters. Others are LIKE's own escape and wildcard characters ("\\b", "%_", "0%"). Some involve whitespace and newlines ("\n", " ", "r\n"), quotes ("'s", "\"x"), "-", and an emoji followed by a space, since an emoji is two UTF-16 units. The existing exact-rows comparison then checks every keyword against every note through every change.

The new test damages the index in three ways, each of which leaves the compared counts alone. The first removes note 3's terms from the FTS table and pads its docsize back. The second rewrites the stored tail of note 13. The third zeroes the index data blocks above id 10. For each one, I reopen the notebook, step the check one unit at a time until it finishes or the index stops being ready, and expect `FoundDamage` to be true and `Ready` to be false. I then rebuild, expect a clean check afterwards, reopen, and confirm the rows match the scan exactly and a fresh check finds nothing.